The idle pick-up test builds its whole beach by hand. It loads the level, creates a tourist with custom steps, places it at the spawn station, finds the lemonade counter, and counts button sounds itself. The shared customer test fixture already does almost all of this. The only missing piece is a way for a test to give the guest its own steps. The duplication means two places must change whenever guest setup changes. I want the test to reuse the shared fixture while keeping its parameterised next-wish steps and its current behaviour.

Right now IdlePickUpTest derives from ResortTest. In SetUp it calls BuildTheWholeBeach, creates a PlayResort and adds it to the manager. It then builds a tourist Customer from the resort definition, using a steps vector it keeps as a member. That vector holds spawn, then lemonade, then the parameterised wish. The test adds the customer, places it through the spawn station and looks up the lemonade counter spot. It also keeps its own level, guest and counter pointers, and its ButtonSounds uses std::count over audio.played. CustomerTest does nearly the same setup. It takes the first spawn entry of the first level, builds the guest, and records gate and counter, and it already has a Played(id) counter. The one difference is the steps: CustomerTest passes entry.steps directly, and this test needs its own list.

The fix is to give CustomerTest a virtual hook, GuestSteps(const SpawnEntry&), whose default returns entry.steps. Its SetUp stores the result in a member and passes that member to the Customer. The alternative would be a second fixture, or letting the test swap the guest after SetUp. Both would repeat the level building or leave an extra customer on the beach. A virtual call from SetUp is fine here because SetUp runs after construction, so the override in the derived class is the one that gets called.

The steps vector moves into the fixture so it stays alive as long as the guest. The test used to keep it as a member for that reason, which suggests Customer may hold a reference to its steps rather than a copy. I should check that. The guest becomes "the first guest" from the spawn table and is no longer a hardcoded tourist. So I need to confirm that the first spawn entry's customerName is indeed the tourist; otherwise the test's premise changes. The override ignores the entry and returns the three steps built from GetParam().wish. ButtonSounds becomes a thin wrapper around Played(kButtonSound). The includes for PlayResort, SpawnStation, ResortFixture and algorithm can go in favour of the CustomerTest header. The sound-table setup and the mouse presses stay where they are, after CustomerTest::SetUp.

The existing parameterised cases should still pass unchanged. They should still show that a press during the stand's 300-frame delay leaves the guest in place, and that the same press lifts it once the wish shows, with the same count of button sounds. Other CustomerTest users should see no change, since the default hook returns the spawn's own steps.